When `analyze --json` runs on a file whose sample rate is too low for the K-weighting filter (a 2000 Hz stereo tone, for example), the loudness fields come out null. The reason given for each null is wrong. It is "tooShort" when the file is too short, and otherwise "belowGate" or "silent", even when the file is long and clearly audible. The JSON should report that the rate is unsupported, with the reason value "unsupportedRate". That way users and scripts can tell a real measurement limit apart from quiet or short audio.

At present `LoudnessReason` gets only a frame count, the sample rate, the window length in seconds and a fallback string. It returns "tooShort" when the frames do not fill the window and returns the fallback otherwise. `PrintAnalysis` calls it four times, once each for integrated loudness, loudness range, momentary max and short-term max, passing `analysis.meter->FrameCount()`. Nothing in that path knows whether the meter could measure loudness at all. So a rate the K-weighting filter cannot handle gets blamed on the gates or on silence.

The meter knows this, because its internal `loudness_` is null in that case. I'll expose that state as `MeasuresLoudness()` on `LoudnessMeter`, with a doc comment saying the loudness is then -infinity. Then I'll pass the meter itself to `LoudnessReason` in place of the bare frame count. I could re-derive the supported rate range in the CLI by comparing `format.sampleRate` against a threshold. That would put a second copy of the filter's limits in another place, and the two could drift apart. Asking the meter keeps one source of truth. Passing the meter also leaves `FrameCount()` available inside the helper, so each call site only swaps `frames` for `meter`.

Order matters here. The unsupported-rate check has to come first. A low-rate file can also be shorter than the window, and in that case the real cause is the rate, not the length. The "tooShort" and fallback branches keep their current comparison unchanged. The sample-peak and true-peak reasons are not touched, because peaks do not depend on the filter. I'm inferring that all four loudness figures are -infinity whenever `loudness_` is null, based on how that member is used. That needs a look in the meter to confirm momentary and short-term behave the same way.

The test should write a five-second 16-bit stereo tone at 2000 Hz and run `analyze --json` on it. It should check that `"loudnessLufs":null,` appears and that `nullReasons` begins with `"loudnessLufs":"unsupportedRate"`. The file is long and audible, so the old code could only have said "belowGate", and the test pins the new reason exactly.